Several commands decode paginated list responses with near-identical hand-written code, and several files define their own private helpers for decoding a text or integer member. The copies drift in naming and style, and every new listing command invites another copy. Decoding a page (items plus next page token) and these simple members should live in the shared decode layer, with error messages and behaviour unchanged.

In this file, searchDecode returns a local SearchPage struct holding raw results and a nextPageToken. It fills the struct through api::decode::object with two lambdas, one turning "results" into an array and one turning "next_page_token" into a string, and wraps any Error with "decoding the search response: ". The audit command repeats this pattern with "entries" in place of "results". The invitations, platform and guard-scan code each carry their own small textField/intField (or str/integer) helpers. The duplication exists only because the decode layer offers no shared form of these.

My plan is to put a generic raw page type and a rawPage(raw, type, listKey) function into the decode layer. It will be built on object() plus a shared textField, and intField will sit next to it. Keeping the list key and the record type name as parameters means the "searchPage"/"results" and "auditPage"/"entries" shapes, and the type name used in error messages, stay what they are today. searchDecode keeps its try/catch and wrapError prefix and simply returns the shared page type. searchFetch then reads page.items where it used to read page.results, and its limit, token and resize logic stays as it is. The other files switch to the shared helpers through using-declarations or qualified calls. Tests should check that a search response with a non-array "results" or a non-string "next_page_token" still fails with the same wrapped message, and that pagination still stops at the limit.